The file-dialog header publicly declares AgreeToReplace, the "already exists, do you want to replace it?" helper, although it is only an internal step of the save dialog. It should become private to the dialog code, keeping the public surface to what callers need.

Today AgreeToReplace is declared in the header, with its own doc comment, and defined at file scope in the source file, so it has external linkage. The header also spends a whole paragraph on the ConfirmOverwrite question. That makes the prompt look like an API callers may use, when it is really part of how Execute() settles a name. I will move the definition into an anonymous namespace, carry its comment onto the definition, and drop the declaration. In the header I will keep only a short note in the name-settling paragraph: the name is settled first so that the replace question is asked about the file actually written.

Before this, I need to search the project for other callers of AgreeToReplace. Any use outside this source file would stop linking. The function body and its message text stay the same, so this is not a behaviour change. The existing save-dialog and scripted-dialog tests should cover it: the replace question still appears for an existing file, and Cancel still goes back to the dialog.